The struct holding the workspace's derived colours (header fill, stripes, selection, hover and so on) is called a "palette" and lives in a palette header. It is really just the handful of colours the workspace derives from the theme. The type and its header should be renamed so the name says that. Every painter, the app and the tests should use the new name, with behaviour unchanged.

The schema tree's `paint` and `paint_rows` take a `const WorkspacePalette&` and include "ui/palette.h". The struct itself is only a bundle of colours that `from(theme)` computes from the theme's roles: surface darkened for the header, ink at low alpha for stripes and hover, accent for selection. Its header comment already calls it "the few colours the workspace derives". So I'm renaming the type to `WorkspaceColors` and moving the header to "ui/workspace_colors.h". I'm leaving the parameter name `palette` as it is in this file. Renaming every argument would touch far more lines and add nothing.

This is a pure rename, so every reference has to move together or the build breaks. That means the forward declarations in the structure view and connection list headers, their definitions, the connection form, the query view, the paint surface test helper, the headless fixture, and the grid and toolbar tests. Anything else still including the old header probably needs a grep. The existing pixel tests, such as the toolbar background check and the grid stripes, should pass unchanged. That shows the colours themselves did not shift.